The screenshot tool that takes the guide's pictures of Trellis Studio has no picture of the Publish… dialog. Publishing can now go into the pages of a site folder as well as to a new page, and the guide needs to show that option. The tool should open Publish… after the properties shot, pick publishing into a site, and fill in a believable site folder. It should save the dialog alone as its own PNG next to the others, then close it and carry on with the remaining shots.

The screenshot program already drives the main window through a sequence. It answers modal dialogs with AnswerNextModal, grabs the whole window with Shoot, and then calls window.EditProperties() before moving the live page to the phone width. Nothing in it reaches the Publish… dialog. That dialog now has a choice between a new page and a site folder, and the guide has no picture of it. Shoot grabs the window and not a dialog placed over it, so I need a second helper. ShootDialog takes the dialog's frameGeometry and grabs that rectangle from the screen with grabWindow(0, …), which keeps the frame and title bar in the picture. It reports the path the same way Shoot does, then rejects the dialog so the modal loop returns and the sequence goes on.

To reach the dialog I trigger the menu action, so the path is the one a designer takes. MainWindow keeps m_publishAction private, so I find it among the window's QAction children by its text, "&Publish…". That ties the tool to the label and its mnemonic, and a renamed action would quietly skip the shot, which is worth knowing. Before the grab, the modal handler looks up the radio button "publishIntoSite" and the line edit "siteFolder" by object name and sets them. Each lookup is guarded, so a missing widget only gives a plainer picture and never a crash. A 300 ms single shot gives the dialog time to lay itself out and paint before the grab. I still need to check that the publish dialog really uses those two object names.

The test is simply running scripts/studio-screenshots. It should print the path of studio-publish-into-site.png, and the image should show the site option selected with /home/designer/www/university in the folder field. The phone-width shot after it must still appear, which shows the dialog was closed.